The region-capture benchmark's "shown" time is not honest about what it measures. Today the clock stops as soon as the picker's shown callback runs. At that point the selection windows may not yet be exposed, painted, or flushed through the X server. Every round also starts from a program that has not prepared its windows ahead of time, while the real program does that preparation while it waits after starting. I want "shown" to mean truly on screen, and I want rounds that reflect a program that has been idle for a moment. A way to measure the unprepared first request should remain available.

Right now the callback passed to QtRegionPicker records shownAt right away. It then posts an Escape key press to every visible top-level widget named "RegionSelection". So the "shown" time covers the picker deciding to show its windows, not the windows being visible. On X11, mapping a window, getting it exposed, painting it, and having the server process that paint all happen after that moment. The header comment already says "mapped and exposed", but nothing in the code waits for either. The number therefore undercounts and probably varies with how quickly the compositor answers.

To fix the measurement, the callback has to wait inside itself. First it lets events run until every selection window's QWindow reports isExposed. Then it runs processEvents once more so the paint actually happens. Last, it does a server round trip so the X server has handled the paint requests before the clock is read. For that round trip I'll send xcb_get_input_focus and wait for its reply, using the connection from qtX11Connection(). Any request with a reply works; this one is cheap, and the reply gets freed. That needs cstdlib and the qt_x11_connection header. The wait loop has a two-second limit so a window that never gets exposed cannot hang the benchmark. A timeout lets a round finish with a bad number rather than block forever, which is acceptable for a benchmark. Since the window lookup now happens in two places, I'll pull it into a small helper, selectionWindows.

I also need a wait after each request. Once Escape closes the windows, the real program's event loop would process the hide before the next request comes in. The benchmark calls capture back to back, so the next round could begin while the windows are still exposed. I'll wait until no top-level widget is exposed before moving on to the cut measurement. Without this, the next shown time could be cut short or mixed up with the previous round's teardown.

The second problem is that nothing is prepared before the first round. The program prepares its windows while idle after startup. The benchmark should do the same: wait for X11ScreenSource's own preparation, then call windows.prepare() and waitPrepared(). I need to confirm that screenSource() really returns an X11ScreenSource here; the static_cast assumes it. Preparing the windows is the default, and a --cold flag skips it so the first round pays the full cost of creating the windows. The round-0 value is still reported as the first shown time and still left out of the medians. Its comment and the header should describe it as the first selection of the run, with the windows made only under --cold. The usage string needs the new flag too.

I considered leaving the shown callback alone and timing from outside instead. The callback is the only point that knows which windows belong to this request, so waiting there is simpler. I also considered leaving the cold path out entirely. That would throw away the one measurement that shows what preparing ahead of time saves, so it stays behind a flag.

As a check, a run with default settings should give a round-0 shown time close to the median. A --cold run should give a noticeably larger round-0 time. With either setting the run should finish without hitting the two-second limit, and the shown median should come out larger than it used to, because it now includes the exposure and the paint.